The I/O monitoring source and its header have drifted from the project's code style. There are over-long lines, continuation indents aligned under the expression, a multi-statement one-line function body, and hand-aligned trailing comments. These files should match the agreed formatting so that later formatter runs and reviews show only real changes. Behaviour must stay the same.

This is a whitespace-only pass. Nothing in the logic of FirstRecord or SampleTimeOf changes, and the midnight rollover check against m_dLastDeviceTime and m_dDayOffset stays as it is. In FirstRecord, the assignment to m_tDeviceTimeBase is one long line, so I break after the equals sign and indent the GwVTime::from_date call on its own line. In SampleTimeOf, the "+ m_dDayOffset" continuation is aligned under the start of the expression, and I move it to a plain fixed indent instead. The long from_date line there stays as it is.

In the header, ClearSeen puts two statements on one line, so I expand it into a braced body with one statement per line. The trailing comments on m_dTimeOfText, m_dLastDeviceTime and m_dDayOffset are padded into a column, and I switch them to two spaces after the semicolon. That way adding a new member does not force the neighbouring lines to be realigned. No test is needed beyond a build with unchanged output, since the tokens are the same.